DeviceContext holds raw OpenCL handles for its context, command queues and kernels. It frees them through a hand-written destructor and is made non-copyable by hand. Programs are freed through a local unique_ptr deleter. Release order and cleanup on early failure are easy to get wrong, and callers such as ver1_cm repeat the same manual pattern. Ownership should be automatic and consistent, and still release newest first.

Right now DeviceContext stores a cl_context, a fixed array of cl_command_queue and a vector of cl_kernel. Its destructor walks the kernels backwards, then the queues backwards, then releases the context, and copying is deleted by hand. build_program returns a raw cl_program that initOpenCL wraps in a unique_ptr with a ProgramRelease deleter. I want to hold these as the RAII types from cl_handle.h: Context, Queue, Kernel and Program. With those, the destructor and the deleted copy operations can go, as long as the handle types are move-only. One thing I must keep is the newest-first release order. Members are destroyed in reverse declaration order, so I declare context, then queues, then kernels, and add a comment saying why.

In the .cpp, creation results go into a local first. On error the local is nulled and then reset into the member, so a failed create leaves an empty handle. build_program returns a Program by value. Passing it to create_kernels, which still takes a cl_program, probably relies on an implicit conversion, and I need to check that it exists. Tests should confirm that failed creations leave empty handles, that init failures leak nothing, and that ver1_cm, which now uses MemObject and FrameImages, still works.